Several helpers are written more than once. This file filters empty lines out of the game rosters with its own private copy of a filter that probably exists for roster files elsewhere. The PDF tests each repeat the same setup for a print run, the same twips-to-points conversion and the same embedded-font listing. Each should live in one shared place, with no change in behaviour, so that the copies cannot drift apart.

In readGameRosters, each of the four roster lists is read with ReadSheetList. If that does not fail, the list is passed through a file-local withoutEmptyLines, which copies every non-empty line into a new vector. I'll drop the local copy and call the shared filter that comes through teams/roster_file.h. I'm assuming that filter takes its vector by value, so I move r.lines into it and avoid a copy. The order stays the same: blank lines are stripped only after ReadSheetList accepts the list, and the function still returns std::nullopt at the end. The print/page.h and <array> includes look unused here. I'll remove them, but the build needs to confirm that nothing still depends on them.

On the test side, the print-run test and the scoresheet PDF test build the same context and fake printer dialog, and a PDF path, by hand. Moving that setup into a shared fixture and the two PDF helpers into pdf_text.h keeps the tests identical in intent. The printouts test keeps its sorting by wrapping the shared font list. The existing tests should pass unchanged: the roster tests pin down that blank lines are dropped, and the PDF tests pin down positions and fonts.